The form engine currently requires every program that links it to define two free functions, frm_callback and check_values_app. That means the engine cannot be packaged as a library on its own. Applications should instead hand their callback and value check to the engine at run time. Tests need to be able to clear those hooks again on reset.

Today the engine declares frm_callback and check_values_app in its public header and calls them directly. load_form passes frm_callback into set_form_model_ops, and check_values calls check_values_app once a box is accepted. Because of that, the engine cannot link unless the application defines both symbols, so the engine really names its application. I plan to replace the declarations with a FormAppHooks struct of std::function members. This file will keep the single instance, expose a setter, and offer an internal accessor in the internal header. I prefer this to keeping weak or default definitions, because link tricks are not portable and cannot be swapped per test.

There is an ordering problem: an application may set its hooks after load_form runs. So load_form should wrap the hook in a lambda that looks it up on every call, rather than copying it once. An empty hook does nothing, and an empty check accepts the value. reset_form_model should empty the hooks so that tests start clean. The test fixture and frm_show then register their functions through the setter. A test should confirm that callbacks and checks reach the hooks that were registered, and that nothing breaks when no hooks are set.